This file's formatting doesn't match what the project's formatter produces. Some expressions are wrapped by hand, or at a narrower width than the current settings use. Reformat it to the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In EncodeText, the ternary that picks a length of 2 breaks its "? 2" and ": 1" onto separate lines. It picks 2 when a high surrogate is followed by a low surrogate, and 1 otherwise. In FirstUndecodable, the length choice from IsDBCSLeadByteEx sits on a continuation line even though it fits on one. The formatter, probably clang-format with the project's settings, lays both out differently. It keeps the EncodeText condition on one line and aligns ": 1" under "? 2", and it joins the FirstUndecodable declaration. Neither expression changes. Surrogate pairs still count as one character, a lone surrogate still counts on its own, and a lead byte still takes its trail byte.

I'm running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. Wherever shellapi.h follows windows.h, include sorting could move it ahead of the header it depends on. A comment between the two keeps them apart and records why. No test needs to change. The existing encoding tests should pass as they are, and a formatter dry run should report nothing left to change.